The Qt type ids on ValueQt and ValueQtG are each wrapped in their own named enum, so they are a different type from the plain uint16_t ids they sit beside. They should be plain uint16_t constants with the same names and values, so code can use them like any other type id.

Today ValueQt declares its type ids (kQString 31 through kSize 37) as members of an enum QtType with underlying type uint16_t. ValueQtG does the same with QtGuiType for kFont 39 and kColor 40. The values are just numeric type ids and are probably stored and compared as uint16_t in Value. The named enums add a distinct type for no real gain. Mixing them with other ids can lead to conversions, switch warnings about unhandled enumerators, or odd overload choices. I would rather not turn them into an enum class, because that forces casts at every use site. Plain static constexpr uint16_t members keep the same spelling, ValueQt::kQString, and the same values.

Any code that names ValueQt::QtType or ValueQtG::QtGuiType as a type will no longer compile, so I need to search for those names and switch them to uint16_t. The constexpr members are implicitly inline from C++17, so taking their address or binding them to a const reference should be fine. I still need to check the project's language level. A test should pin down every id value and check that the type of each member is const uint16_t.